PayResult in TMainDM only finds payment totals for the two write-off headers it names directly (IWOffDS and EWOffDS). Any other write-off document kind returns an empty result. Payment totals should work for every write-off kind defined in the schema, so a new kind does not need its own code path.

Right now PayResult compares the header's address against IWOffDS and EWOffDS and picks IWOffTDS or EWOffTDS to match. Anything else gets a null totals pointer and an empty QVariant. The pairing of header and totals is really schema data, so hard-coding it means every new write-off kind silently loses its payment result. I'd rather ask Schema::docKindOfDataSet using the header's name, require the kind's family to be DocFamily::WriteOff, and look up its totals through DataSetByName on totalsDataSet. Matching by name alone could pick up a dataset that merely shares the name, so I also confirm that DataSetByName on headerDataSet resolves to this same header object.

Edge cases: the kind is unknown, a non-write-off kind, or the totals name does not resolve. All of these should still give a null totals pointer and an empty result, and the existing isActive and recNo checks then still apply. A test should check that both existing write-off kinds still return SumSPay-based results, and that non-write-off headers return empty. The schema entries probably need a look to confirm their totalsDataSet names are filled in.